The game window can't be driven from the keyboard beyond dice letters, Space and Return. Players need Tab and Shift+Tab, arrow keys, Escape, F1, PageUp/PageDown and Ctrl+letter shortcuts to move between controls and the score sheet. This lets them play without a mouse, and test scripts should be able to send these keys too.

Right now the window's keyDown handles only dice letters and passes Space and Return to the control that has focus. The Qt layer throws away any key with Ctrl, Alt or Meta and everything except letters, Space and Return. The script parser only knows those keys as well. So I'm widening the key set in both places: Tab, BackTab, arrows, Escape, F1, PageUp and PageDown, plus Ctrl on letters. Then I'm giving the window a shortcut step that runs before the existing letter handling. If a key is consumed as a shortcut, keyDown returns early, so the dice letters still work when no shortcut matches.

The navigation logic goes in its own keyboard.cpp. The header gets private declarations for it. The order of reachable zones is built from ZonesDuMaillon per link and gathered by ZonesClavier, with ZoneClavier deciding which controls qualify. On top of that sit focus, tab stepping, arrow moves and a press-by-name. I'm adding caseClavier_ so the score sheet remembers the cell the keyboard last stood on; leaving the sheet and coming back should not reset it to 0. Edge cases are wrapping past the last zone with Tab and past the first with Shift+Tab, and skipping controls that are hidden or disabled. Tests should script Tab and Shift+Tab cycling, arrows inside the sheet, and that a plain letter still reaches the dice handler while the same letter with Ctrl does not.